Our own assembler has no test for the music players. The whole library is checked for bytes that match pasmo, but the two players are not, and they are special. They contain a song table marker that gets replaced by the page's song list. They also contain entry markers that only our assembler reads in order to record the player entry addresses. I want a test that assembles both players with a realistic song's tables, compares every byte against pasmo, and confirms the recorded entry addresses. It should also check that a page with no songs still assembles.

Today the test file assembles library files through `AssembleWithOurs`. That helper only builds "org 0x4000" followed by one `#include` per file. A player test needs song data after the includes: song labels and the tracker-written tables. That text has to sit in the same page so the song table can name the labels. So I am giving `AssembleWithOurs` an optional trailing string, defaulting to empty, and appending it after the includes. Existing callers keep their behaviour.

The players hold a `*DWSONGS*` marker. On our side it is presumably expanded from `core::g_songList`. I set that to "SONG_0,SONG_1," with a trailing comma, the way the list is probably accumulated, and I clear it right after assembling so it does not leak into other tests. Pasmo knows nothing of the marker. For the reference build I take `ExpandLibrarySource(files)`, replace the marker with "SONG_0,SONG_1" using a regex, and feed that plus the same song text to `AssembleLibrary`. The song text is two one-byte labels followed by `MiniSong().tables` from the shared music songs header. Using the tracker's own output matters because it carries tabs and negative byte values, which are the formatting our parser is most likely to treat differently from pasmo. This is probably also why line splitting now accepts bare LF and CR.

The comparison must be strict. First pasmo must report no error. Then the two images must be the same size, and only after that do I compare byte by byte, reporting the offset. I use ASSERTs there so a size mismatch does not index past the end. After that I check the three entry globals: `g_wyzPlayerMainAddress`, `g_wyzPlayerLoopAddress` and `g_myPlayerLoopAddress`. Each must equal pasmo's address for the matching label. This pins down that the markers are attached to the right instruction and not, for example, to the following line or to an offset shifted by the marker itself.

One edge case needs its own check. A page that uses the players but has an empty song list must still assemble, producing an empty table rather than a syntax error from an empty DW. So the test finishes by calling `AssembleWithOurs(files)` with no extra text after the list has been cleared, and expects success. I am not comparing that case against pasmo, because the marker replacement there would give pasmo an empty operand.

I need `<regex>` and the music songs header in the includes. The music bench timing figures elsewhere use the same song sources, so sharing `MiniSong` keeps the data consistent. Whether `ExpandLibrarySource` accepts these two paths unchanged still needs a look when I run it.